When saving a new price-list sheet fails, whether the sheet row, the sheet lookup or its basic group, the error message appears while the write transaction is still open. Other stations wait on that open write until the user dismisses the dialog. The failed save should be undone first and the user told afterwards.

In EnsureFirstSheet, a failed insert into Sklady or a failed Locate of the new ID calls ShowError while the transaction is still open. The rollback only happens later, probably when the transaction object goes out of scope. CreateBasicGroup behaves the same way: it shows kBasicGroupFailed without undoing anything. SaveSheet and TCardSession::SaveRecord report their failures the same way too. The modal error therefore holds the write open for as long as the user leaves it up. I'll roll back just before each ShowError. CreateBasicGroup will take the transaction so it can undo the work itself, which keeps its contract of "told and undone" in one place. The other option is for every caller to roll back after a -1, but that would fire after the message is already showing.

The header declaration and the CreateBasicGroup call in SaveSheet both change. The test fixtures call CreateBasicGroup directly, so they need a helper that opens and commits a transaction. SaveRecord also needs the transaction so it can roll back before showing its failure. The test should use triggers to make the Sklady insert and then the Skupiny insert fail. For each case it should check that the expected message appears, that the write was not held open while it was showing, that the sheet order is unchanged, and that no transaction is left.